The sources have drifted from the project's formatting style. Some calls are wrapped early even though they fit within the line limit. Others overrun the limit or break at awkward places. A continuation line in an `if` condition is over-indented. The whole codebase, including this app file, should be brought back into line with the configured formatter, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the `VellomarApp` constructor, the `DockBadge` construction is split across three lines. The argument list plus the lambda would fit on one continuation line, so the formatter would join it. The `UpdateNotice` call runs too long and its lambda body spills onto separate lines. The formatter would break after the opening parenthesis, put the first three arguments on one line, and keep the lambda on a line of its own. In `eventFilter`, the second line of the exposure condition is aligned far to the right, as if it followed a `return`. It should use the normal continuation indent under the `if`.

I am only changing whitespace. The calls, arguments and lambdas stay the same, and the condition on `exposed_` and `isExposed()` is untouched. So there is nothing new to test: the existing tests should simply keep passing. The same formatting pass also touches the advanced box, the picker header, the platform rows and several tests, which are the same kind of whitespace drift. I will apply the formatter across the tree rather than edit by hand, so the result matches exactly what a format check expects.